When I click a row in the results list, it keeps an accent focus ring. So a row I click twice to uncheck it still looks chosen. The ring should mark only where the keyboard is, after Tab, Backtab or a shortcut. It should never mark where the mouse clicked. Otherwise the list misstates what is selected.

Today `SlimRow::paintEvent` draws the accent ring whenever `hasFocus()` is true. A mouse click gives the row focus too, so a clicked row gets the same ring as one reached by Tab. After a second click unchecks it, the row still looks picked. I can't just ask the window whether the last focus change came from the keyboard, because the window keeps that mark once it is set. So each row needs to record for itself how its focus arrived. I'll add a `focusByKeyboard_` member and set it in `focusInEvent` from `event->reason()`. Tab, Backtab and Shortcut reasons set it to true. ActiveWindow and Popup reasons leave it unchanged, since in those cases focus is only returning after the window reactivates or a popup closes. Every other reason, a mouse click among them, clears it. The paint check then becomes `hasFocus() && focusByKeyboard_`. The override still calls `FocusableRow::focusInEvent`.

The test should click the first row twice, check that it is unchecked and focused, and confirm that its edge pixel is not the accent colour. Then a Tab should move focus to the second row and draw the ring there. Clicking the first row again should leave it without a ring. The header probably needs the new override and member declared.